The control listener has only four threads and a short queue. A local peer that sends its request and then goes quiet can hold a thread for the full step time limit at every step, for example after reading the record or partway through sending one. A few such peers can keep real exchanges from the control program waiting far too long. I want each exchange to finish, successfully or not, within a fixed overall time from its greeting, 5 s by default and adjustable before start. Once that time is up, the peer should still get the error status and its thread should be freed.

Today `CQKCtrlConnection::waitFor` waits in slices of `kStopLook` until the timeout for the current step runs out, checking the stopping flag after each slice. Before the request, that timeout is the request time of 2 s. After it, each step gets the full step time limit again. Nothing tracks how long the exchange as a whole has taken. A peer that stalls after the greeting of an apply, or sends 100 bytes of its record and then stops, therefore keeps its pool thread until the step limit expires. If it sends a byte now and then, the total can be several step limits. With four such peers, every server thread is occupied.

Lowering the step limit alone would not help: each step would still start its own clock, and a slow but honest step would fail earlier for no reason. My plan is to record a timestamp when the greeting goes out in `exchange()` and keep it as `m_exchange_start`. The listener gets an exchange timeout, 5 s by default, with a setter and getter like the request timeout. Each wait then uses the smaller of its own timeout and what remains of the exchange time. When the exchange limit is the tighter one, the failure text becomes "The control exchange took too long", so the log shows which limit ended the exchange.

One edge case needs care. The time left can be zero or negative when the failure status is sent after the exchange time is already over. The poll length has to be clamped to no less than zero, and the loop must poll at least once before it gives up. That way a socket that is ready still carries the `QK_SEND_FILE_FERROR` status, as the existing comment already promises for stops. The checks on the stopping flag keep their order, so a stop still ends a wait at once. The header documentation for `sendWhole`/`receiveWhole` and the security note need the new limit described.

For the test, I set the step limit to 30 s, which means restarting the listener, since the setting is read before start. I then make four silent peers: two after reading the record, one after the apply greeting, and one after half of a record. A real apply that waits in the queue must get its greeting within 20 s and complete. Each silent peer must receive FERROR and be closed, and the errors must be exactly four "The control exchange took too long" lines.